The address book reads the "tls" setting, but connecting to the directory still treats "host" and "host2" as single servers and takes no account of how each server entry asks to be reached. Each entry of "host", then of "host2", should be tried in turn. A connection should be secured as its entry and "tls" say, so a configured TLS choice actually takes effect.

Today this header keeps its own BOOK_TLS_OFF/STARTTLS/LDAPS enum for the value book_tls_mode returns. The LDAP layer is gaining a matching set of modes for ldap_connect. The start-up code will pass the result of book_tls_mode straight to that layer, both through tls_mode_of and for SRV targets. Two enums with the same meaning would have to be kept in step by hand, so I drop the book-side enum and document book_tls_mode as returning the LDAP_TLS_* values. The rule it states, the default unless a server entry says otherwise, moves into that comment. Every remaining use of BOOK_TLS_* still needs a look, probably at least the parser behind book_tls_mode.

book_server records kind, host and port. Port is the written port, the caller's default or 0 for SRV, so afterwards nothing can tell a written port from the default. I add a flag that is 1 when the entry names its port. Probably this lets a connection treat an entry with no port, such as an ldaps:// one, differently from one that explicitly gives the default value, but the consumer still needs checking. Tests should pin book_tls_mode to the new constants. They should also check that the flag is set for host:port and bracketed forms with a port, and stays 0 for bare hosts and SRV entries.